Sending a texture through the Spout sender currently blocks the caller: every send reads the texture back from the device and waits until the device has finished drawing before it returns. The platform's own sender only queues a copy on the graphics processor and returns at once, so ours stalls the thread that draws. Sending should return without that wait. The published frame must still show the texture exactly as it was when sent, even if it is drawn over immediately afterwards. A receiver asking after a send must get that frame. Releasing or destroying the sender must not leave half-written frames behind.

Today `copyFrame` grows the shared memory, queues `CopyResource` into the staging texture, and then calls `context->Map` with `D3D11_MAP_READ`. That map cannot return until the device has carried out everything queued before it. The caller's thread then copies the rows into the mapping, swapping red and blue when the texture's format differs from the sender's, and brackets the work with the `sequence` counter. Finally it fills the header, bumps `frameCount`, and unmaps. The blocking part is that map. Everything after it depends on the pixels being in memory, so the stall is built into the function's shape.

The copy into staging already fixes the contents at the moment of sending. I can hand the rest of the work to the device context instead of mapping here. The context then reads the staging texture back on its render thread once the copy has been drawn, and a callback writes the frame into shared memory. I considered the other shape the code suggests: keep several staging textures and map the previous frame on the next call. That costs a frame of latency and still leaves the newest frame unpublished until another send comes in, so I prefer a deferred reader. I'll move the row copy and header fill into a `writeFrame` that takes its pixels, pitch, description, format and frame number as arguments. It must not read members that may have changed by the time it runs, and it captures the mapping pointer as it was at send time.

Receivers now have a new hazard: they could ask before the frame they expect has been written. The shared header therefore gets two counters. The sender stores the frame number as announced before handing the work over, and `writeFrame` stores it as settled when done. If the readback yields no pixels, or the hand-over itself fails, the frame is still settled so nobody waits for it. The receiver waits until settled catches up with the value announced when it started. It stops waiting if the sender goes inactive, and it gives up after a bounded time. When the hand-over fails, `copyFrame` still returns false as before, and `frameCount` only advances on success.

Shared memory can no longer be reshaped or closed while a write is pending. I'll count frames in flight under a mutex, with a condition variable the render thread notifies after each write. `growSharedMemory` must wait on it before `ftruncate` and remapping, because pending frames write into the old mapping. `ReleaseSender` and the destructor must wait as well. The counter goes up before the hand-over, so a failed hand-over still balances through its own `writeFrame` call. The class comment should now say the sender is called from one thread and that the device's render thread writes the frames.

One thing still needs a look. The staging texture is reused, so a second send could copy into it before the first read has run. This is probably fine because the context's posted work runs in order after the copies queued before it, but I want to confirm that ordering in the GL context.

The tests should pin down three things. First, drawing over the texture right after `SendTexture` leaves the received frame showing what was sent, for a couple of value pairs. Second, the received frame number equals `GetFrame()`. Third, sending several large frames and then releasing or destroying the sender at once waits correctly. After release no receiver finds the sender, a new send publishes again, and after destruction nothing remains to receive.